The KeyGuard tests, like the other form tests, still build against the old layout. They include screen headers such as KeyGuard, PWForm and TerminateTestForm from the top of the core folder. They script message-box answers through the widgets-layer double, and they use the KeyGuard-specific context type and the widgets message enums. Screens are moving into their own subfolder of core. The shared session context now belongs to core. Message kinds, answers and buttons are being defined in core so that core logic no longer depends on the widgets layer. The tests have to follow so they compile and keep checking the same behaviour.

Right now the key-guard test pulls in its headers from the flat core folder, using paths like core/KeyGuard.h, core/PWForm.h and core/TerminateTestForm.h. The fixture holds a widgets::ScriptedMessageBoxes for scripted answers and a KeyGuardContext built from the session state. Its assertions compare against widgets::MessageKind, widgets::MessageAnswer and widgets::MessageButtons. The fixture's press helper passes that context straight into HandleExamineeKey.

The restructuring moves the form-like headers under core/screens. The context that several forms share, not just the key guard, is being renamed to SessionContext. The message vocabulary is being moved into core, so a core module that asks the proctor "Proceed?" no longer reaches into widgets. The scripted double is becoming qex::testing::ScriptedInteraction and is reached as ScriptedInteraction.h. Other test files get the same treatment. The password-form test, the concurrent posting child and the name-confirmation form test all move to ScriptedInteraction and the core enums, and two of them also move to the screens/ include path. The posting child and the name-confirmation test also rename their context members from guard to session. This file has to match, or it stops compiling once the old headers go away.

I could keep a compatibility alias or a forwarding header for KeyGuardContext and the widgets enums. That would make this file compile unchanged. But it would leave two names for the same thing, and the tests would keep modelling core as depending on widgets, which is exactly what is being undone. Updating the references directly is cleaner and leaves the test behaviour alone. Headers that are not being relocated keep their current paths: SessionTermination, SsnHelpers, ZoltCptSettings and ZoltTaSettings stay under core/, and ModalTesting and TemporaryDrives are unchanged.

The fixture member keeps its name, boxes, so none of the test bodies need rewriting beyond the type names. The loop over shown messages now iterates qex::testing::ShownMessage and compares request.kind against core::MessageKind::Warning. The verification-mode test still checks that the first request uses YesNoCancel buttons, now core::MessageButtons::YesNoCancel. The answer queue calls keep the same order, Cancel, Yes, No in verification mode and No then Yes outside a test. The new double therefore has to consume answers first-in, first-out exactly as the old one did. That is worth confirming in ScriptedInteraction itself.

One thing to check is that SessionContext has the same aggregate shape, the state reference followed by a defaultable second member, so that initializing it from state and an empty brace still works. HandleExamineeKey also has to accept it. The key type stays widgets::ExamineeKey, so that part of widgets is still used here and the include for it must still resolve.

The existing tests already pin down the behaviour: the Alt and Print Screen warnings and their kind, the proceed prompt text and buttons, and the SessionGo and NextExaminee transitions. I am not adding new cases. The point is that every assertion passes unchanged against the relocated types, which shows the move did not alter behaviour.